Joining a remote agent that replaces another engine can crash or behave unpredictably when the replaced engine's record has already left the list. The join should handle this case cleanly and only look at the replaced record while it is still registered.

In `CRemoteAgent::Join`, `replacedStays` is computed by first calling `replaces->IsMarkedForDeletion()` and only then checking with `std::find` that `replaces` is still in `m_list`. If the replaced record has already been taken out of `m_list`, and is probably released by then, that call reads through a pointer that may no longer refer to a live record. `std::find` only compares pointer values, so it never touches the object.

I will reorder the conjunction so that the null check comes first, then list membership, and `IsMarkedForDeletion()` last. Short-circuit evaluation then dereferences `replaces` only when it is known to be in the list. This also covers the later `replaces->GetKey()`, which runs only when `replacedStays` is true.

I prefer this to looking the record up again by key. The pointer is already at hand, and the reordering is the smallest change that fixes the fault.

The result stays the same in every case:
- A null `replaces` gives false.
- A record missing from the list gives false, and the record is never touched.
- A record that is listed but marked for deletion gives false.
- A record that is listed and not marked gives true.

A test should pass a `replaces` that is no longer in `m_list`. It should check two things. First, `SharedBy` gets 0 as the excluded key. Second, the record is never accessed, which a memory sanitizer run would catch.